The chart and capability commands compute on the dataset as loaded, so its own sample filter silently applies, and the output never says so. Users cannot tell which filter shaped the result and cannot get unfiltered figures without editing the file. The output should name the filter in force, and a --no-filter option should compute as if both filters were off, leaving the file unchanged.

Today each command reads the file with ReadDataFile and works on that TDatasetSPC directly. The filter marks on the sample points already carry the filter's effect into the statistics, and the JSON says nothing about it. I need two shared helpers in the CLI support file. The first, SwitchFiltersOff, goes through every block, sample and point, clears point_flag::kFiltered from each point's flags, and then calls ComputeAllStats. It leaves the filter records alone, so ReadFilter still finds the filter that was set aside and the output can still name it. The other approach the code suggests is to rebuild or drop the filter definitions, but then the output could no longer say which filter was not applied. The second helper, WriteFilterField, writes a "filter" object with inForce, applied, name and description. applied is true only when the filter is in force and --no-filter is not given. The name and description go through SafeUtf8.

Chart and capability each accept the flag, call the switch-off right after reading the file when it is set, and write the field after the parameter block, choosing the filter by param.kind. The help text for both commands needs a line about it. Tests should pin down three things: a filtered dataset's statistics change under --no-filter, applied reads false while inForce stays true, and a dataset with no filter in force reports applied false either way. Picture is mentioned too and probably needs the same treatment; that still needs a look.